Today, opening a UDP socket either succeeds or returns nothing. The round-trip probe therefore cannot tell a failure to create the socket apart from a port that is already taken. It also cannot retry on a free port with the same socket. Socket creation and binding should be separate steps, so that the player sees "Socket Creation Failed" or "Bind Failed" as appropriate.

Right now PosixNetwork::OpenUdp does everything in one call: it creates the socket, binds it to the given port on INADDR_ANY, sets it non-blocking, and reads back the bound port. PosixUdpSocket gets that port through its constructor. Any failure in that sequence comes back as nullptr, so the probe code has no way of knowing which step failed. Retrying on port 0 also means opening a whole new socket. I'm moving bind onto the socket itself. OpenUdp will only create the socket and make it non-blocking. PosixUdpSocket::Bind then binds to the requested port and, on success, stores LocalPort() in port_.

On failure, Bind reports ErrnoText("bind") through the optional error pointer and leaves port_ untouched. That fits the interface's promise that a socket whose bind failed stays unbound and can be bound again. port_ starts at 0, so port() reads 0 before any bind. The probe caller and the test fake both need updating. The test should check the order of bind attempts: the probe port first, then 0 when the probe port is taken.